The end-to-end tests that read exported files back through Python each carry their own private copy of the same helper. That helper runs python3 on a script with the file's path as its one argument and returns what the script printed, or "<failed> " followed by the error output. The copies already match and will drift as soon as one of them is touched. I want one shared version in the test support code that the export end-to-end test and the opened-template test both use, so that reading a file back through Python behaves the same everywhere.

This file has its own Python function inside the anonymous namespace in qvr. It starts a QProcess on /usr/bin/python3 if that exists and on plain python3 otherwise, passing "-c", the script and the file path. It waits up to 30000 ms and, on a timeout or a nonzero exit code, returns "<failed> " plus stderr; otherwise it returns stdout. The opened-template test carries a word-for-word copy. Both files already pull in the testsupport header that handles recorded programs and the reading of reader output, and that header already holds inline helpers in qvr::testing such as LinesHolding. That makes it the natural home for this helper as well.

I'm moving the function into that header as an inline qvr::testing::Python, keeping its body unchanged. It will spell out std::filesystem, since the fs alias belongs to the test files, and the header needs QProcess and QString included. At the three call sites in this test (the DBF table through dbfread, the workbook through openpyxl, and the XML through expat) I'm qualifying the call as testing::Python. The qualification is required: inside qvr, a bare testing resolves to qvr::testing, and an unqualified Python would no longer be found once the local copy is gone. The same holds in the opened-template test. That file also stops building its own QApplication in favour of the shared StartTestApp, but this file still sets up its own argc and argv, and I'm leaving that alone here.

Nothing observable should change. The same interpreter choice, timeout, failure prefix and returned text mean the existing expectations on table, sheet and parsed still pin the behaviour down. If either file still includes QProcess only for the old helper, that include probably can go, but it does no harm to keep it.